Backspace can only take back a reference line while the second to fourth line is awaited. A mistaken first low area, or a tower box found wrong only at the second tower drawing, cannot be undone without redoing more. Backspace should take back the previous selection within each of these stages too.

Today OfferingHost::takeBack only acts when the awaited step is a ReferenceLine numbered 2 or more. It looks up the map saved in beforeLine_, which is keyed by line number and filled only for ReferenceLine prompts. The status hint about Backspace has the same hardcoded condition. So the rule for "what comes before" lives in two places, and it knows only about lines. I'll put that rule in one free function in the selection header, SelectionBefore. For a ReferenceLine it returns the line before, and only from line 2 on. For LowArea number 2 it returns LowArea 1, and for TowerBoxAgain it returns TowerBox. Everything else gets nothing: the first of a stage and the roughness have no earlier selection in their stage. The host and its hint both use this function.

The saved maps must then be keyed by the whole step, not by an int, so I keep a small vector of step/pixel pairs and overwrite an entry when the same step is prompted again. BatchRun's lowAreas and towerStage have to catch SelectionTakenBack and loop back to the earlier drawing. Tests should check SelectionBefore for every case, including reference line 1 and low area 1 giving nothing. They should also check that the map is restored and the right hint text is shown.